The lexer's match loop, and the parse loops that inline it, are built only for the baseline x86-64 target. Machines that support x86-64-v3 get no benefit from it, even though lexing is a hot path. The wanted outcome: use a v3 build of these loops when the processor supports it, keep the baseline loops everywhere else, and produce identical tokens and reductions either way.

Today TakeInput sets next_ once, picking MatchIn<true> or MatchIn<false> by whether the consumer has lead bytes. SSYacc::Parse compares next_ against those two addresses to choose a parse loop that inlines the match. I want a second pair of entry points, MatchInV3, marked TS_TARGET_X86_64_V3, each calling the same Match<kDoubleByte>. TakeInput then indexes a small static table by double-byte input and by whether ActiveCpuLevel() is kX86_64V3. This keeps a single indirect call per token, the same as now. Marking the whole class for v3 or building a second binary would be heavier, and branching on the CPU level per token would add cost for no gain.

The parser has to follow. Its pointer comparisons would otherwise miss the v3 loops and fall back to the slow path. So ParseWith becomes always-inline behind ParseLoop and ParseLoopV3, and Parse matches all four pointers. The tests should run the tokens and reductions golden files both with the default CPU level and with TYPESWAP_CPU=baseline, and get identical output in each case. The bench should report which loops ran.